The program folder holds the user's mail, settings and records, but today it is laid out with whatever the umask allows. Starter files are written 0644, and new folders may be readable by group and others. Existing folders laid out earlier keep those looser permissions. Everything the program lays out inside its folder should be the user's alone, including folders made by older versions. The user should be told when their folder has been closed to others.

Right now the layout creates the program folder and its subfolders with plain mkpath, so their modes come from the umask. copyStarter writes each starter file with replaceFile at 0644. With a 022 umask, or a 0 one, the mail and settings end up readable by others. New layouts need to make the program folder and every folder below it 0700 and every file 0600. The folders above the program folder stay the user's business and keep following the umask, and a test should pin that down. Fixing creation alone leaves folders from before open, so I also need a pass that takes away group and other bits while leaving the owner's bits as they are. That pass skips symbolic links and anything not owned by the effective user. It should run only when the program folder or one of its own subfolders is actually open, because a closed folder already keeps what is below it out of reach. The pass needs to report whether it did anything, so callers can show a message.

enterProgramFolder gains an optional notice output, defaulting to null so existing callers still build. main prints the notice to stderr when running headless and shows it in a message box in the window. --init-home tightens and prints the same text. Tests should lay out the folder under umask 0 and 022 and find nothing that is not 0700/0600.